Two test names in the cancellation suite describe the wrong subject. They speak of "the caller" keeping its cancel state and of "cancels" at random moments, but the thing under test is a thread being cancelled. The names should say what is actually checked, so a failure report reads correctly.

In the CancelledCallerTest fixture, the first test has each library call run with a cancel already pending. It checks that the cancel only takes effect after the call returns and that the cancel state is left as it was. The state in question belongs to the thread, not to some abstract "caller," so the name APendingCancelActsAfterTheCallAndTheCallerKeepsItsCancelState points at the wrong thing. The second test, over c_rounds rounds, cancels threads at random moments and checks that nothing aborts and the device is not left busy. Its name, CancelsAtRandomMomentsNeitherAbortNorLeaveTheDeviceBusy, makes "cancels" the subject, which reads as if the cancel requests themselves must not abort.

I am only renaming. The test bodies, the round count and the comments stay as they are. Because the test name changes, any filter, CI exclusion list or documentation that refers to the old names probably needs to be updated too, and I will search the project for them. Nothing new has to be pinned down, since the assertions do not change.